The command-line tool has no defined behaviour when a user presses Ctrl+C or the process receives SIGTERM during a long command. It should stop cleanly: leave no partial output file, roll back uncommitted database changes, and exit with a distinct code that scripts can detect.

Right now the help text in helpText() lists only three exit codes: 0 for success, 1 for a database or file error, and 2 for bad usage. Nothing says what happens on an interrupt. The process probably just dies mid-command, so it may leave a half-written export file or an open transaction for the server to clean up. I want interrupts handled deliberately: a Ctrl+C or SIGTERM stops the running command, the output file is never created, uncommitted changes are rolled back, and the process exits with 130. That is the usual shell convention of 128 plus SIGINT, and scripts already recognise it.

The signal handling itself lives elsewhere. It probably sets a flag that the export and import loops check, and that then drives removal of any temporary output and a rollback. The help text has to describe this contract in Czech, next to the existing exit codes. Tests should check that an interrupted export leaves no file, that an interrupted import commits nothing, and that the exit code is 130 for both SIGINT and SIGTERM.